Every item viewer has to implement eight near-identical notices for a Link entering or leaving the cursor or its context window, at the future or past edge. The null test stubs have to as well. The copies have drifted apart. For example, the past-edge cursor notices also change the future flag. I want one place that applies a crossing, so the connexion state and the filter bookkeeping stay consistent.

Today `ZEVItemClass::activationDuLien` and `desactivationDuLien` choose one of eight viewer methods. The choice depends on whether `c` is `curseur_` and on `lien->siCroisementFutur()`. Each `ZEVItemViewer` override sets `siActif`, `siAjoute` or `siFutur` in its own way, and the four context ones also add or remove the filter impact. The duplication is the real problem. For instance, `moteurEnleveFuturForConnexion` clears `siAjoute` and then tests it, so it always deletes the filter impact. The pure virtual set also forces every implementer, including `NullItemViewer`, to stub all eight.

I'll describe the crossing as a value (`ZEVCroisement`) and make `moteurCroisementForConnexion` the only pure virtual. The eight names stay as inline helpers on the interface for existing callers. In `ZEVItemClass` I build the value with `ZEVCroisement::DuLien(entre, c == curseur_, futur)`. This relies on the link being registered only on the cursor and its context, so anything other than the cursor is treated as context. Filters are touched only for context crossings. The impact is added on entry when the connexion is not yet added, and removed on exit when it is no longer added after the crossing is applied. Whether that matches the old behaviour exactly depends on `ZEVAppliquerCroisement`, so I still need to check it. A test should check, for each of the eight combinations, the resulting flags and that the filter impact is counted once per entry into the window and released on the last exit.